When a batch analysis runs with the enhanced detection method, the per-image CSV it writes should match what the interactive model exports. That means each band gets an enhanced integral column beside its gray value. Runs with the specified method should keep their plain CSV. Today the batch CSV can differ from the model's export, so the two outputs disagree.

The enhanced-method test already checks that detection finds more than the specified method's three lanes and that the JSON report records the method and carries an enhancedIntegral per band. It says nothing about the CSV files written next to the report. The batch CSV should be exactly what a WzAnalysisQuantifier refreshed on the same area list produces through csvText, so the batch output and the model export cannot drift apart. I will compare enhanced.csv byte-for-byte with quantifier.csvText(&list). I will also assert that its header has a "Gray,Integral,Gray,Integral," row. For the specified run I will assert that specified.csv contains no "Integral" at all, which keeps the plain format unchanged.

An exact comparison depends on the lanes coming out in a stable left-to-right order. In the analyser's fallback, when fewer than two narrow spans are kept, the wide spans are appended to kept. Kept then has to be sorted by left edge, or the lane order, and so the column order, would not match what the model shows.